The primary button's white label does not always read on its fill. A port may bring any accent colour, and on light accents white text falls below 4.5:1. Brightening the fill on hover makes it worse: on the red accent, white on the hovered fill is clearly under 4.5:1. The label should read at 4.5:1 or better on any accent, at rest and under the cursor. It should also keep the same colour when hovered, so it does not flicker. Separately, an unticked checkbox's edge barely shows on its card. It should stand out at 3:1, hovered or not.

Today the primary button always draws a white label, and under the cursor its fill is brightened with `lighten(accent, 24)`. The `ButtonLooks` table pins this down for the red accent `rgb(0xD0342C)`: the hovered fill is `rgb(0xE84C44)`, the same value the `RgbAndLighten` cases give for that input. Working out relative luminance, white on `D0342C` is around 5:1, but white on `E84C44` drops to roughly 3.8:1. So the hover state fails the 4.5:1 text threshold even for our own accent. For a light port accent, such as a yellow like `E5B450` or a mid grey like `777777`, white probably fails even at rest.

The underlying cause is that neither the ink nor the direction of the hover shift looks at the fill. The first step is a contrast function using the usual luminance ratio. Then I choose the label ink from the resting fill, white or a dark ink, whichever reads better. Next, I shift the hover fill in whichever direction keeps that ink readable. That means lighten when that still holds 4.5:1, otherwise darken. For the red accent, that makes the hover fill `rgb(0xB81C14)`, which is 24 darker per channel. I update the `ButtonLooks` row to that value, with a short comment explaining why.

One simpler option is to pick the ink separately for each state. But then the label could flip between white and dark as the cursor crosses the button, which looks like a glitch. I want the label colour fixed across both states, and only the fill allowed to move. Another option is to always darken on hover. That would break dark-label accents, where lightening is the move that helps.

The edge cases are mid-luminance fills. With pure black and white, one of them always reaches about 4.58:1. If the dark ink is a near-black like the `#0B0E14` used for the check mark, a grey near the crossover might miss on both sides. I need to check that the chosen pair still clears 4.5. The unticked box has a similar problem: its edge, `#2A3142` today, needs at least 3:1 on `panel` and on `lighten(panel, 12)`, which is the hovered card. I'm choosing `boxEdge` = `#7C8699`. The tick mark on the `2F7FD0` accent has the same issue as button labels, since white on it is only about 4.1:1. It should use the dark ink, and the start-screen expectations for box rects and mark lines need updating to match.

The new test has to cover the whole range, not a few samples. I sweep a 6×6×6 RGB grid (steps of 51) plus the default and a handful of named accents. For each, I draw the primary button with the cursor away at (5,5) and inside at (120,320). The test asserts the recorded `over` flag, contrast of `ink` on `c` of at least 4.5, and the same label hex in both states. I also want small direct checks on `contrast` itself: white on black gives 21, and swapping the arguments gives the same result. The box-edge test checks both the rest and hover cards.

Some case tables in this file are aligned unevenly. The formatter realigns them, and that layout change comes along with the rest.